Full-screen backgrounds (title logo, menu, shop, the closing "thanks" screen) and the 400×400 shop icons are drawn as if every image file had exactly its expected pixel size. When someone swaps in a smaller or larger image, the screen shows a cropped corner or garbage instead of the whole picture. Any image should fill its target area, whatever its real size. A missing image should still just be skipped.

Today every caller does its own `stretch_blit` with a hard-coded source rectangle: 0,0,1280,1024 for backgrounds in `otvor`, `celaObrazovka`, `outgame` and the `ZdrojeMenu` constructor, and 0,0,400,400 for shop icons in `drawIcon`. Each one has its own `if (bitmap)` guard. The source rectangle ignores the bitmap's real `w`/`h`. A smaller file makes Allegro read past the bitmap, and a larger one gets only its top-left 1280×1024 part stretched. I don't want to patch five call sites with `obr->w`/`obr->h` and keep five null checks. Instead I'll put one helper, `roztiahniObrazok`, in a new `obrazok.h`. It takes source, destination, the nominal size and the target rectangle, and does the null check and the real-size handling in one place. Callers keep passing 1280×1024 or 400×400, so the expected layout size still reads at the call site.

The test harness's `bodObrazka` has to go through the same helper, or it would check a different scaling than the game uses. For the test I'll add `zmenVelkostObrazka`. It rescales a copy of an asset by a ratio and clamps each side to at least 1 pixel with `std::max`. It then reloads the written file and throws if the size didn't survive saving. A test should pin down that a half-size or double-size background still gives the expected pixel at sampled points on screen, matching what `bodObrazka` predicts.